When an object identifier's sub-identifier index is built, the index ends up holding more room than the identifier will ever use. Identifiers kept in memory for a long time therefore carry dead weight, which adds up across many stored identifiers. The index should hold exactly as many entries as the identifier has. At the same time, this file still includes the number-text and byte-copy helpers from their old framework location and calls them through the old shared namespace. It needs to use the reorganised base and core helper layers, with no change in behaviour.

Today `CTevOidStore::build_index` clears `index_` and, for a non-empty store, calls `index_.extend(text_.data(), text_.size(), begin_)`. Any failure clears the index and returns false. The index does not know in advance how many sub-identifiers the text holds, so it probably grows as it goes and keeps whatever slack that growth leaves. For a working copy that is indexed once and then read many times, that slack is permanent. The comment in `assign` says sources keep their index, so these indexed stores are long-lived.

The store can already count its entries cheaply. `count_by_scan` runs `oid_text_count` over `data()` and `length()`. I plan to reserve exactly that many entries on `index_` before extending, so `extend` fills a block of the right size. The other route would be to let `extend` grow and then shrink the index afterwards. That costs a second allocation and a copy. Counting first costs only one extra linear pass over text that is already in cache. `count_by_scan` does not itself call `build_index`, so there is no recursion. `start_by_scan` and `get_at_from_text` do call `build_index`, but they only fall back to the scanning path when it returns false.

On edge cases: an empty store still skips both calls and keeps an empty index. If `reserve` fails, I treat it exactly like a failed `extend`. The index is cleared and `build_index` returns false, so `get_at_from_text` uses `count_by_scan` and `start_of` as before. The condition is written so that `extend` only runs after a successful reserve. I still need to check that `reserve` on the index type really allocates exactly the requested count, and that `extend` appends within it rather than reallocating.

The rest of this file is the move to the new helper layers. The headers now come from `base/`, including the sub-id helpers. `copy_bytes`, `write_decimal` and `write_dotted_octets` are called through `tev_base`. `fits_u32`, `set_error`, `kFail32`, `oid_text_count` and `oid_read_sub_id` are called through `tev_core`. In `read_octets_from_text`, the range test `value > 0xFF` becomes `!tev_base::is_octet(value)`. This should accept the same range, 0 to 255. The octet-string decoder switches to a shared narrowing helper as well, so both places agree on one definition of an octet. I also reflow `count_by_scan` onto several lines because the longer qualified name no longer fits on one.

Other files need the same renames, and some already have them. The object-id class uses `tev_core` for class ids and `tev_base` for `format_decimal` and `kDecimalTextSize`. The IP-address class uses `tev_base::is_digit`. Any remaining `tev::` reference or `framework/TevNumberText.h` include elsewhere will fail to build, and that failure is the check for the rename.

Tests should pin down the following. After building the index, its size matches `count_by_scan` and it has no extra capacity, if the index exposes capacity. A failed reservation leaves `get_at` returning correct values through the text scan. Reading octets accepts 255 and reports `ASN_E_SUBID_RANGE` for 256, setting `*done` to the position of the failing value. `append_sub_id` and `append_octets` still reject values that do not fit in 32 bits, or route them to the one-by-one path. Text output from `write_decimal` and `write_dotted_octets` is unchanged for single octets, large values and a leading empty store.